History search misses pages it plainly should find when the text is Greek. A query in capitals such as "ΚΑΣ" does not find a page titled "ΚΑΣΤΡΟ", and "οδος", typed with a final sigma, does not find "ΟΔΟΣΤΡΩΣΙΑ". Searching should ignore case completely, so that every form of sigma matches every other. German "ß" should likewise match "SS". Users expect a prefix of a word to find the word, whatever the script.

Today `search_history` builds its needle with `to_lower_full(query)`, the full Unicode lower-case mapping, and the URLs and titles are lower-cased the same way before matching. Full lower-casing is context-sensitive for capital sigma: a Σ at the end of a word becomes final ς, and anywhere else it becomes σ. So the query "ΚΑΣ" lower-cases to "κας", ending in ς, while the title "ΚΑΣΤΡΟ" lower-cases to "καστρο" with a medial σ, and the substring test fails. A user typing "οδος" with ς has the same problem against "ΟΔΟΣΤΡΩΣΙΑ". The existing ΟΔΥΣΣΕΥΣ case only works because that query spans the whole word, so its last sigma ends up final, as in the title.

I could special-case sigma inside the lower-casing code, but full Unicode case folding is the mapping actually meant for caseless matching. It folds Σ, σ and ς all to σ, and it also maps ß to "ss". I'll use a `fold_case` from a new header in place of `to_lower_full`, and apply it to the query and to both texts. The text side lives in the visit search code and still needs a look. Folding can change the length, because ß becomes two letters, so the needle and the texts must go through the same function. The header comment, the benchmark comment and the ΟΔΥΣΣΕΥΣ comment should be reworded to match. A method-level test through `history.search` should check upper- and lower-case queries with both sigma forms. It should check that "ΣΤΡ" returns both pages, latest first, and that "ΚΑΨ" returns an empty list. A store-level test should add the ß cases in both directions.